Every approval request that the editor integration sends to the editor runs on its own thread. Those threads are only joined when the connection shuts down, so a long editor session that asks for hundreds of approvals keeps hundreds of finished threads around. Approval threads should be joined soon after they end, so only a handful are ever held at once, however long the session runs. Waiting for all approvals after shutdown must still work. The connection's own request and notification handlers already clean up this way, and both places should share one mechanism.

Today `Conn` tracks its handler threads itself. `spawn` takes `tasks_mu_`, bumps `running_` and starts a thread. When the thread's work ends, it records its own id in `finished_`, decrements the count and notifies `tasks_cv_`. `Serve` calls `reapFinished` after each line it dispatches, which joins the finished threads and drops them from the map. `joinAll` waits for `running_` to reach zero and then reaps. `UpdateSink` has none of this. It pushes each approval thread into a plain `std::vector<std::thread>` under `mu_`, and only `JoinApprovals` swaps the vector out and joins everything. Over a long session that vector only grows.

Rather than copy Conn's bookkeeping into `UpdateSink`, I'll move it into a small `TaskGroup` in `acp/task_group.h` and use it in both places. It needs `Go` to start a task, `Reap` to join the ones that have ended, `Wait` to block until every task is done and joined, and `Held` to count the threads still held. For `UpdateSink` there is no read loop to reap from, so `Go` itself should probably join whatever has finished before it starts the new thread. That is what keeps approval threads from piling up. In `Conn`, `spawn`/`reapFinished`/`joinAll` and the five members behind them go away. `Serve` calls `Reap` where it called `reapFinished`, and `Wait` where it called `joinAll`, as does the destructor. `UpdateSink::JoinApprovals` becomes `Wait`, and its header comment now says `mu_` guards only `approve_`. In `Emit`, the lock is held just long enough to check `approve_`, and the task starts outside the lock because the group locks for itself.

The subtle part is carrying over what the old `spawn` got right. The old code held the lock while creating the thread and inserting it into the map. A thread that finishes at once therefore blocks on that lock before it records its id, so the reaper can never see an id that is not yet in the map. `TaskGroup::Go` has to keep that ordering. A task also never joins itself; joins always come from another thread, via `Go`, `Reap` or `Wait`. `Wait` has to wait for tasks that are still running, not just join the finished ones. Approval tasks end only when the editor answers or the connection closes, which is why `JoinApprovals` stays documented as an after-shutdown call.

The test emits 1000 approval requests one after another and waits for each answer before sending the next. It records the highest `ApprovalTasks()` value seen along the way. A task can still be between its answer and its exit when the next request arrives, so the bound is loose: fewer than 50. After `JoinApprovals`, every request should have been answered and `ApprovalTasks()` should be zero.